The editor has no visual identity of its own. Open code windows show the toolkit's generic title-bar logo, the main window has no icon, and Help's About entry is labelled and worded after the Visual Basic flavour it imitates. That suggests a Microsoft product when it isn't one. Code windows and the main window should carry the editor's own icons. The Help menu should open an "About vbide" box that names the editor, gives its version and says plainly that it is not a Microsoft product. Separately, a module whose entire body is one blank line must keep that line and save back byte for byte.

Today the Help menu adds an entry built from TitleOf(flavour_), so it reads "About" followed by the imitated product's name. It opens QMessageBox::about titled "About", whose body is only that product name. Nothing in it says what this program is. When ShowPane in the workspace creates a QMdiSubWindow for a code pane, it sets a title but no icon, so Qt falls back to the style's title-bar menu icon. The IdeWindow constructor sets an object name but no window icon either.

I want one shared place that supplies the editor icon and a code-window icon, used by both the window and the workspace. The alternative is to scatter setWindowIcon calls with ad-hoc resources. The About action becomes a member slot rather than a lambda. The box it opens is titled "About vbide" and carries a version constant, the editor icon and a rich-text body. That body names the flavour only as what the editor stands in for, and states that it is not a product of Microsoft. The menu text becomes "&About vbide..." regardless of flavour, because the program is the same whichever flavour it serves. I use a QMessageBox instance instead of the static about helper so I can set the pixmap, the text format and an object name that tests can find.

Testing icons needs care. QIcon has no useful equality, so I compare 16×16 pixmaps converted to QImage. I check the current subwindow's icon against the code-window icon and the main window's against the editor icon. Equality alone would still pass if the shared icon quietly fell back to something generic. So I also assert that the subwindow's image differs from the style's SP_TitleBarMenuButton, which is exactly what an icon-less code window shows.

For the About box, I locate the Help menu by its object name "Help" and take its first action. I check that action's text, then trigger it. The box is modal and runs its own loop, so a zero-delay QTimer posted beforehand picks up QApplication::activeModalWidget, reads the text and accepts. If no box appears, the captured text stays empty. The assertion prints whatever was captured, so a failure shows what the box actually said.

I also want to pin down how a module with a single blank body line behaves. This is easy to get wrong when splitting on CRLF: a trailing empty line can vanish, or an empty body can be mistaken for one blank line. I compare two modules. A.bas is the header plus one empty CRLF line and must report one line whose text is empty. B.bas is the header alone and must report zero lines, and ReplaceLine(1) on it must fail. I replace A's line with a comment and save, and check the exact bytes. Then I blank the line again, confirm the count is still one, and save again. A must then match its original bytes exactly, and B must be untouched.

That round trip is the real point. Setting a line to empty must not shrink the module, and the saved file must be the one we started with. If that part of the model drops the blank line, it probably needs fixing alongside this. The new test includes ide_icons.h for the icon accessors, plus QMenu, QMenuBar, QMessageBox, QStyle and QTimer.